When two programs share the same sandbox keychain file, their changes can be lost. Each SecItem call reads the file, changes its copy and writes it back, so one program's write can silently overwrite items the other just added. Calls from separate processes should serialize so that no change is dropped.

Right now the Store hands out its mutex, and each SecItemAdd, Update, Delete and CopyMatching holds a std::lock_guard on it around items() and commit(). That mutex only works across threads of one process. In file mode, items() rereads the file when it changes, and commit() writes it atomically via temp file and rename. So the file never tears, but two processes can both read it, each add an item, and the later rename wins. I'm replacing the public mutex() with a Store::Access RAII guard. It takes the mutex and, in file mode, opens a keychain.lock file beside the plist and takes flock LOCK_EX on it, retrying on EINTR. Closing the descriptor releases the lock. I use a separate lock file rather than flocking the plist, because the plist is replaced by rename and a lock on the old inode would protect nothing.

For edge cases: the folder may not exist yet, so I split the 0700 folder creation out of writeFileAtomically and reuse it. If opening or locking fails, the call still proceeds without cross-process protection. Memory mode skips the file entirely. The useSandboxFile and useMemory entry points and the SecItem calls switch to Access. The test that lists the folder now has to expect keychain.lock. A new test should fork several children that each add items, then check that every key survives.